The simulator models every DAC channel as a perfectly straight line: each channel has its own offset and gain error but no curvature. Calibration code that fits only a line therefore always looks perfect against it. I want an opt-in, more realistic analog model selected with PELLUX_SIM_ANALOG=realistic. Each channel should keep its current line but add a gentle bow of its own and a small step at the mid-scale carry. Leaving the variable unset, empty or set to "linear" must keep today's behaviour. Any other value must be refused with an error that names the variable.

Today each channel's errors come from `sim::ErrorsFor(board, channel)`. That gives a `minimumCode` and a `fullScaleCode`, and `sim::OutputVolts` maps a code onto that straight line within the board's range. The existing tests already pin down that these errors differ between channels and stay fixed. A calibration routine that measures two points, or fits a line, recovers such a channel exactly. So the simulator cannot expose integral nonlinearity, and it cannot show the mid-scale major-carry glitch that a real DAC has. That is the gap I am filling.

I want the choice to come from the environment and not from a command argument, because both the simulator CLI and the library's driven outputs have to agree on it. The parse has to be strict. Unset, empty and "linear" mean the linear model, and "realistic" means the new one. "Realistic" with a capital letter and "realistic " with a trailing space are both rejected. A typo that quietly falls back to the straight line would make someone believe their calibration had been tested against curvature when it had not. The parse function reports success or failure and leaves the kind as Linear when it fails. The CLI then exits with code 1 and an error message that mentions PELLUX_SIM_ANALOG. The CLI test checks exactly that with the value "curved".

For the shape, I keep each channel's `minimumCode` and `fullScaleCode` identical between the two models. I add two fields to `ChannelErrors`, `bowSteps` and `carrySteps`, both expressed in steps of (fullScale − minimum)/65536. Both are zero in the linear model, so the linear model's output should come out unchanged. The bow is a parabola that is zero at code 0, 0.75 of its peak at 0x3FFF and 0xC000, and at its peak at 0x7FFF. The carry adds a constant step to every code from 0x8000 upward. As a result, 0xFFFF departs from the line by the carry alone. I prefer this over random per-code noise because it is deterministic and smooth. It is also easy to state exactly in a test, and it mirrors the two dominant errors a calibration needs to handle.

Per channel, |bow| must lie between 0.5 and 2 steps and |carry| between 0.25 and 1 step. These values come from the same board/channel hash as the linear errors, so they differ across channels and stay the same on every call. Both signs must occur for each of the two quantities. I also want real variety: more than 64 distinct bows and more than 32 distinct carries across MaxBoards × MaxChannels.

The edge case that needs care is the boundary between 0x7FFF and 0x8000. The bow's peak has to fall on 0x7FFF closely enough to match within 1e-3 of a step. The carry must start exactly at 0x8000 and not one code early or late. Everywhere else, neighbouring codes must agree to within 1e-3 of a step.

The unit test compares the realistic and linear outputs, in steps, at 0, 0x3FFF, 0x7FFF, 0x8000, 0xC000 and 0xFFFF. It samples every 251st code for smoothness and skips 0x8000. It also covers the parse table. Separately, the CLI test checks that `measure` on board 0, channel 6 at 0x8000 reports the realistic value when the variable asks for it and the linear value otherwise. The existing ErrorsFor callers probably need a default Linear kind argument, which I still need to check.